Lua scripts that get the platform GUI extensions table cannot use the tree view. The registration function only binds Component and Viewport, and it has a placeholder saying the tree views will join the same table later. Scripts need the tree view reachable from that table and downcast to its real type like Viewport is, so they can drive tree views directly.

Right now RegisterLuaPlatformGUIExtensions binds Component and then the viewport, closes the module, and leaves only a comment where the tree views should go. So the downcast tables on platformGUI.Component's ___class and ___const hold one entry each, for Viewport. I plan to replace that comment with a call to TreeView::AddLuaBinding(L, tableName), placed after endModule, and include the tree view header. Passing the table name lets the tree view register into the same namespace, so I don't need to fold its bindings into the local module chain. I still need to check that AddLuaBinding registers its downcast against juce::Component the same way Viewport does.

The component bindings test counts those downcast entries and now has to expect one more. That gives two after the first registration and still two after calling registration again, because the __lua_platform_gui_extensions_initialized guard should keep the tree view from registering twice. The count should become three after the test adds TaggedPanel. The test should also confirm that platformGUI.Viewport stays the same object and the stack stays empty.